When a new run takes its first reading, it overwrites DataLog.txt and silently discards the record from the previous run. Users lose earlier measurements unless they remember to copy the file by hand. Before the first save of a run, the earlier record should be kept beside the new one under a time-stamped name, and the main log should say what it was renamed to. If the earlier record cannot be kept, the save should fail and report why. Nothing should be overwritten.

Right now TDataRecord::Save writes to path_ the first time a run produces a reading. Whatever file sat there from an earlier run is replaced. The viewer still shows that old content until the first reading, so users assume it is safe, but it is gone as soon as a reply arrives. I want the first save of each run to move the existing file aside once. After that, saves go straight to the run's own file. An ownFile_ flag tracks this. I prefer renaming over copying, because it leaves path_ free for the existing save logic and does not duplicate data. An empty file or a missing path needs no move. If a folder sits at the path, that isn't my concern here, because the save itself will fail on it.

The new name is the base name plus a yyyyMMdd-HHmmss stamp from an injected Now, keeping the suffix. Two runs can start in the same second, so I add -2, -3 and so on, trying at most 100 names. If no free name turns up, or the rename fails (for example in a read-only folder), I throw std::runtime_error with the path, the intended name and the reason. I must not write over the old record. ownFile_ is set only after the move step returns without throwing, so a failed attempt is retried on the next save.

The class emits MovedAside with the new path, and the form logs the file name. The form also has to wire Now to its own clock so tests can fix the time. Tests should check several things: the old bytes survive under the stamped name, the second save of a run does not move anything again, a second run in the same second gets the -2 name, and a read-only folder keeps the original file.